When the command-line run gets its first SIGINT, SIGTERM or SIGHUP, it does not stop cleanly. It should end at a point that a later run can repair. It should log that it stopped and warn what was left undone, so the device is never left half-written without the user knowing.

Right now check_phase goes through every FLASH_CHECKS entry and then the factory bitstream check. After that it reads the USB firmware and both power supplies and returns true without asking whether anyone wants the run to end. Even if a stop has been requested, the worker goes on to decide. The check phase writes nothing, so any point in it is a fine place to end. I pass nullptr to worker_stops_here so the message says nothing has been written yet. I check before each flash check, before and after the factory bitstream check, and once more at the end, which decides the return value. That way a stop that comes in during the supply reads still prevents decide from running.

I do not abort inside a check, because a check that finishes always leaves a consistent result. The programming steps get named stop points between erase, program and check. The USB firmware and each supply get a stop point before they start, but not during them. A parameterised test should show three things: the run ends at each stop point, the warning names what is left undone, and the next run finds exactly that item out of date and repairs it. The test should also clear the stop flag when it finishes.